The database settings window is still not properly connected to the main window. Its boxes are only mirrored through placeholder callbacks or a private copy. Its log lines and uploads do not reach the main window, and FTP uploads of the CSV files are not started. I want the database window, the FTP export and pending uploads fully connected, so an unattended run stays open until its uploads finish.

Today Settings() fills s.Sql from ReadSqlSettings when that is set and otherwise from the local sql_ copy. ApplySettings writes s.Sql back through WriteSqlSettings, or into sql_. Those callbacks were placeholders until the database window could be connected. The header now keeps a TSql_Form pointer that CreateSqlForm sets. The form's boxes are saved with the configuration file and loaded by the form's own Init, so the window settings no longer need to carry Sql. I drop both lines rather than keep a second copy that could disagree with the form.

In the constructor I call InitExport right after InitRunControl, probably because it relies on the executor and the log being ready. It creates the FtpUploads object and sets StartFtpUpload. SyncUploads reduces the FTP tokens to the pending count and matches the database tokens to Sql_Form->RunningUploads(), treating a missing form as zero. When the form is destroyed it clears Sql_Form and PostFixer and syncs again. SqlSettings in WindowSettings and ShowSqlForm/SqlInit/Subir_a_base callers elsewhere need a check. Tests should pin down that the token counts follow the running uploads, and that destroying the form releases its database tokens.